The light-theme fixture that models a theme greying text in inactive windows doesn't show the problem it exists for. Its inactive grey is dark enough to read well on any face, so tests built on it pass whether or not captions on coloured faces stay readable in an inactive window. The fixture should use a grey that is still readable on the theme's own white boxes but not on the window's coloured faces, so those tests catch the failure. The dark and light theme fixtures also repeat the same palette setup and should share it.

Today `DarkTheme` and `GreyingLightTheme` each build a `QPalette` from a button and a window colour. Each then loops over `WindowText`, `ButtonText` and `Text` to set one colour per colour group, and sets `Base`. The only real differences are the colours. In the light theme the inactive text is 0x55,0x5a,0x5c on white boxes and faces around 0xef–0xf6. That grey is dark enough to clear a contrast check on almost any light face. So a test that asks whether inactive caption text stays readable on a coloured face has nothing to catch. The comment says the theme "greys its text", but not enough to matter.

I want the inactive grey pushed lighter, to 0x76,0x76,0x76. On white that is probably right around the usual readability minimum, so it is still a fair theme colour for its own boxes. On a tinted or coloured face it falls short. That makes the fixture match its purpose: a theme that is fine by itself but leaves the application's coloured faces unreadable when the window is inactive. Active and disabled colours stay as they are, and so do all of the dark theme's colours. I'll rewrite the comment to say why the grey is chosen.

Since I'm touching both builders anyway, I'll pull the shared shape into one `Theme` helper. It takes button, window and base colours plus a `std::array` of three text colours, indexed in the order Active, Inactive, Disabled. It fills all three text roles for each group. That needs `<array>` included. A fixed-size array of three keeps a caller from passing more than three greys. The group order has to match the array order exactly, so I'll spell the groups out in a local table rather than rely on the enum values. Setting `Base` before the text roles is harmless, since the roles don't overlap.

The tests that use `GreyingLightTheme` still need a look. With the lighter grey, any check of inactive-window caption contrast on coloured faces should now fail unless the widget adjusts its caption colour instead of taking the theme's greyed text as it is. A test should confirm two things: the theme's inactive text still reaches the contrast threshold against its own `Base`, so the fixture stays a plausible theme, and the rendered caption on a coloured face in the inactive state still reaches it too.